Opening or saving a type-coded file (bank, program and so on) shows a modal file chooser and blocks until the user closes it. Inside a plugin host that means a nested modal loop runs in the host's process, and the editor that asked can be closed while the chooser is still up, leaving nowhere valid to return to. The dialog should instead return at once and tell its caller later whether a file was picked. The file-dialog tests still call it as if it blocked and returned the answer, so they must follow the new way of being told.

Today `ShowMeOpen(mode, type, startName)` builds a request from the type code, hands it to `runDialog`, and returns true only when a file came back. `runDialog` either uses an installed test answer or builds a `juce::FileChooser` and calls `browseForFileToSave` or `browseForFileToOpen`. Those calls run a modal loop, which is the real trouble in a host: the host keeps going around us, and our editor may be destroyed while the loop still holds a pointer into it. The fix belongs in `FileMan`: launch the chooser asynchronously and report through a callback. That means `ShowMeOpen`'s return value changes meaning. It now says whether a dialog was started, not whether a file was picked.

That change in meaning is what this test file has to absorb. Every assertion here reads the return value as "picked". I could rewrite each test to capture a flag in a lambda, but that repeats the same few lines many times. A small helper in an anonymous namespace, `pickedIn`, is clearer. It calls `ShowMeOpen` with a lambda that stores the picked flag and returns that flag. This only works because an installed answer is applied before `ShowMeOpen` returns, so the callback has already run by the time the helper reads the flag. That guarantee is what makes the helper sound, and it should stay documented on `ShowMeOpen`.

The helper keeps the old expectations meaningful in the edge cases. On cancel, the new `ShowMeOpen` still returns true, because a dialog was shown, but the callback reports false. So `EXPECT_FALSE` through the helper still checks the right thing, and `chosenPath` must stay at the first pick. For an unknown mode such as 97, `ShowMeOpen` returns false and never calls the callback. The helper's flag starts false, so the expectation still holds. The existing check that the request count stays at 2 proves that nothing was shown. In the absolute-start-name test the result is ignored and only the recorded request's start matters, so the helper is called just for its side effect.

The title and pattern table test, and the save-extension test, keep their structure. Each case installs an answer, runs the dialog through the helper, and checks either the single recorded request or `chosenPath`. The extension rule now runs inside the completion lambda rather than inline, but it should produce the same paths, and these tests show that. The open-dialog case that takes "bank" unchanged keeps `chosenPath` as picked.

Other callers also need the callback form, probably the panel's program save and load, whose tests will gain similar wrappers. Beyond what this file covers, a test should pin down a few more things. A second `ShowMeOpen` on the same helper while its chooser is open should be refused. Destroying the helper should close its dialog without calling back. Those concern the real async path and can't be driven through an installed answer, so for now this file only proves that the answered path reports picks, cancels and unknown modes correctly.